MvdrHealth_Judge has grown hard to read and easy to get wrong. The running log-level correlation that decides whether the two channels carry the same sound is computed inline, in the middle of the clipping and dead-channel logic. The test "this channel clipped recently or is hot" is spelled out in several places, and those copies must stay in step by hand. I want the judge's behaviour left exactly as it is while this is made clearer. Each decision should be written once, so that later changes to the clip and fallback rules cannot quietly drift between copies.

Right now MvdrHealth_Judge computes each channel's band power p[c] and updates the smoothed power[c]. Then, inline, it updates running log-level statistics: level, levelSq, levelCross and levelWeight, all smoothed by kFollowSmooth. From these it derives a variance/covariance test that yields `follows`. The test holds while the weight is still under kFollowHistory, or when the covariance exceeds kFollowFrom times the geometric mean of the variances. After that come hot, dead and bad per channel, the rewiring, and finally the good-channel and fallback state machine.

The readability problem has two parts. The correlation block is ten dense lines of state updates that have nothing to do with clipping. The predicate "clipHold[c] > 0 || hot[c]" appears three times in different spellings. It is in the bad[] computation, in the test for abandoning the current good channel (clipHold[it->good] || hot[it->good]), and in the fallback reset (clipHold[1 - good] || hot[1 - good]). The state machine also repeats "good != it->good && it->fallback > 0.0f" in two consecutive branches.

I'll move the correlation into a small static helper, Follows(it, p), in an anonymous namespace next to the existing one that holds Rewire. It takes the state and the hop's two powers, updates the running sums, and returns the same boolean. I keep the arithmetic identical, including the logf with kLevelTiny, the fmaxf clamp before sqrtf, and the order of the updates. That matters because the sums are persistent state, and any reordering of float operations could shift the decision at the threshold. I'm not folding the power loop into the helper. The power smoothing uses kHealthSmooth and feeds other logic, so only the level statistics belong there.

For the repeated predicate I'll compute over[c] = clipHold[c] > 0 || hot[c] in the same loop that computes hot[c]. It can go there because hot[c] depends only on follows, clip and power, not on the other channel's hot. The dead loop still reads clipHold[o] and hot[o] directly. Its condition is "!(clipHold[o] && follows) && !hot[o]", which is not the same as !over[o], so I leave it alone. In the state machine I name `leaving` for the repeated condition and use over[it->good] and over[1 - good]. The remaining fallback condition, power[1 - good] below kSilentRatio times power[good], stays alongside over.

One edge case is clipHold being an integer counter. The original code treats it as truthy in the state machine and tests > 0 in bad[], and those agree only if it never goes negative. I should check where clipHold is decremented and confirm it stops at zero. Otherwise "clipHold[x]" and "clipHold[x] > 0" would differ and over would change behaviour. Another is ordering: Follows must still run after p is filled and before hot uses follows, which is where the call sits.

Nothing else should need to change. The header and the state fields stay the same, and the helper is internal. A test should pin down that the judge's output is unchanged: good, fallback, rewired, and the outputs of Rewire over a recorded two-channel sequence. That sequence should include a warm-up shorter than kFollowHistory, a channel that clips hard and then recovers, a dead channel with hiss that does not follow its partner, and a hot channel. Comparing the state against values captured before the refactor, hop by hop, would catch any drift in the correlation sums or the fallback branches.